The mean that ValorMedio gives depends on the order the values are summed in. The batch tool's new streamed run sums blocks on many threads and joins them, so its mean can differ from the stored run's. The mean should be one exact, order-independent value, and still finite for finite inputs.

ValorMedio today adds the values in list order into a plain double and divides by the count. If that sum is not finite, it sums again with every value scaled by 0x1p-64 and unscales the quotient. Floating-point addition is not associative, though. The streamed run computes orders block by block on every core and reduces the partial results as they arrive, so its rounding differs from the stored path's. The same design could then report two different means. Compensated summation such as Kahan only shrinks that error; it does not remove it. So I sum exactly with TSumaExacta, round once to the nearest double and divide by the count. The result is then a function of the multiset of values alone.

The edge cases are an empty list or a null pointer, which still give 0.0. Sums beyond the range of doubles must still round scaled, so that finite values give a finite mean. TSumaExacta's Media has to handle that case and also take the size directly. The header comment in ListaResultados.h needs rewriting to match. Tests should check that shuffled lists give bit-identical means, that partial sums joined from blocks equal the single-list sum, and that huge values such as several near DBL_MAX give a finite mean.